Several of the FFmpeg-based tools each define their own copy of the same small libav helpers: version-string formatting, error-text lookup and packet-reading loops. The copies can drift apart. Collect them in one shared place so that every tool formats and handles these things the same way.

This file, the AAC encoder, has a private `VersionText` in its anonymous namespace. It turns a packed libav version number into "major.minor.micro" by shifting 16 and 8 bits and masking. Its only use is the banner line in `TAacEncoder::Run`, which prints the avcodec version. The APE decoder front end and the MP4 tagger each carry the same function word for word. So I am moving it into a shared header under common, `avhelpers::VersionText`, which all three can call.

Here the change is only a new include and the qualified call, so the banner text stays the same. The other tools get more work at the same time: `AvErrorText` copies give way to `TAvLog::ErrorText`, and the hand-written `av_read_frame` loops get a shared packet reader with RAII packet and frame handles. None of that touches this encoder. A test should check that the banner still shows the avcodec version in the same dotted form.